GetStockObject takes the global GDI lock on every call, even though the stock objects never change once they exist. Hot drawing paths that fetch stock pens and brushes contend on that lock for no reason. After initialization, the call should return without locking.

Today GetStockObject takes a lock_guard on Lock(), calls EnsureStock, then bounds-checks the index and the g_stock slot before returning it. The lock only matters for the first creation. MakeStock fills g_stock and sets stock bitmap state, and after that the objects are never changed or freed. So every later call serializes on a mutex it doesn't need.

I'll add an atomic flag that MakeStock sets with release ordering as its last step, after g_stock and g_stockBitmap are filled. GetStockObject checks the index range first, then reads the flag with acquire. Only if the flag is not yet set does it lock and call EnsureStock, which probably still does its own once-only check under the lock. Setting the flag last means a reader that sees it also sees the filled array. I drop the null-slot check because an empty slot returns nullptr anyway. Other callers of EnsureStock still lock as before. A test should hit GetStockObject from many threads at once on a cold start and check that each gets the same non-null handle. It should also check that -1 and DC_PEN+1 return nullptr.